Reading a position diagram costs more than it should, and it adds up across large inputs. For every rank line, the reader clears its whole line buffer. It copies the text part into a fresh string, rewrites kings and dragons into a new string, and copies the result back. For every hand line, it searches for every numeral pattern even when the line cannot contain it. Most lines need no rewriting at all. The reading should do much less work per line, and the digests and normalized hand text must stay exactly as they are today.

Today `normalize_board_line` runs `replace_all` once per row of `kBoardTable`. Each run builds a new result string and swaps it in, even when nothing matches. In the reader, `read_diagram` wraps this in two more copies: it builds a `std::string` from `c_text(line)`, normalizes it, and copies it back over the buffer. `read_block_line` also fills the whole 1024-byte `LineBuffer` with zeros before every line. `normalize_hand_line` calls `replace_all` for every row of `kHandTable` regardless of what the line holds.

Every board replacement is as long as its pattern, so the rewrite can happen in place on the caller's bytes. I'll add a `normalize_board_text(char*, size_t)` that overwrites each match and resumes the search just past it. That matches `replace_all`, which also never rescans what it put in, and later rows still see earlier rows' output as before. `normalize_board_line` becomes a thin wrapper around it, and `read_diagram` calls the new function directly on `buffer.data()` with the length of `c_text(line)`, dropping both copies. A `static_assert` over `kBoardTable` will make the equal-length rule a build-time guarantee rather than an assumption.

Most rank lines contain no king or dragon, so I'll return early unless the line holds one of a small set of bytes (0xCA, 0xA4, 0xB3). Every board pattern contains at least one of them, and no replacement introduces one where there was none. I still need to confirm both facts against the `sjis` constants. For hand lines, each pattern starts with a Shift-JIS lead byte and each replacement is pure ASCII. So a row whose first byte is missing from the line as read can never match later either, since replacements only add ASCII bytes. A bitset of the bytes present in the line lets me skip those rows, and a second `static_assert` pins that rule down. It also rules out an empty pattern.

In the reader, the comment states that only bytes 0 to 28 are looked at past the end of a line. So `read_block_line` only needs to zero from the end of the piece through `kRightBar`, and only when the piece is that short. A missing line becomes an empty piece and takes the same path. The function then returns a view into the buffer rather than the reader's own piece, which the in-place rewrite needs. Tests should pin the digests of diagrams with kings and dragons, including several on one rank. They should also cover a short or missing rank line following a long one, where stale bytes now remain past byte 28. Hand lines with 十 combinations, each single digit, and no numerals at all should normalize exactly as before.